The encoding of latitude and longitude into the simulator's 64-bit raw position values lives only in the fake aircraft used by the tests and drills. The map program now needs to write a position into the simulator's memory, because right-clicking the map is to offer "Move Aircraft Here". It has to produce exactly the raw values the fake aircraft and the drills produce. The encoding should sit in one shared place next to the existing decoding. It should keep the same rounding and the same longitude wrap, and it should survive a write and read-back without losing a point's 13-decimal label.

Today `Aircraft::encodeLatitude` scales degrees by 10001750 × 65536 × 65536 / 90 in long double and rounds with `llround`. `Aircraft::encodeLongitude` first wraps the angle into [-180, 180) with a floor, then scales by 2^64 / 360. So 180 becomes -180 and lands on the int64 minimum, and 270 becomes -90. The drill plan borrows these from the simulated aircraft so it can round-trip a fix through `PositionConversion::latitude`/`longitude`. The decoding already lives in `PositionConversion`, but the encoding does not. Anything outside the simulator that wants to write a position would have to depend on the fake aircraft or copy its constants.

I'll move the two encoders, with their unit constants, into `PositionConversion` as static `rawLatitude` and `rawLongitude`. Then encoding and decoding share one home and one set of units. I could instead leave the aircraft's functions public and call them from the program, but that ties production code to a test double. A second copy of the constants could drift from the decoder. `encodeGround` stays on `Aircraft`, because only the fake aircraft writes ground altitude here. Its test shrinks to just the ground cases.

Beyond this file, the aircraft's constructor and `publish` switch to the new functions, and `DrillPlan::reading` does as well. The existing raw-value table moves to the position conversion tests unchanged. It covers ±90 latitude, 45, both signs of 180 longitude mapping to the int64 minimum, and 270 wrapping to minus a quarter turn. In the aircraft tests, the expected values for the flying start and the standing aircraft at -33.5, 151.25 are now computed with the shared encoder. The area-menu tests change too, since the menu gains a "Move Aircraft Here" entry.

The new test should also pin down precision. A latitude or longitude that is written, read back, and formatted with `coordinateText` must give the same text as the original degrees. That needs to hold near the poles, such as -89.9999999999999, and near the antimeridian, such as ±179.9999999999999. Those are the places where long double scaling and the wrap are most likely to shift the last digit. It should also cover a tiny value like 0.0000000000001.